The document asks the clipboard and the file dialog for paths itself, and it reaches prompts through the converter context. That couples what it does to how the UI gathers input and shows progress. The document should accept the chosen or pasted paths directly, and it should report progress through its own channel, so tests can drive it plainly.

Right now CZeltoDoc is built from a table, a CPrompts and settings. CConverterContext also takes a pointer to the prompts. OnEditPasteFiles and OnFileAdd pull their input through the prompts: tests script that input with SetClipboardFiles and SetChosenFiles, and they check FileDialogs for the filter and the stored folder. The fixture's TearDown also checks WaitDepth. I want the commands to take a vector of paths. The view code that opens the dialog or reads the clipboard then passes in whatever it got, and an empty list means cancelled or nothing to paste. Progress goes to a separate CProgressIndication argument. The context keeps only the path rules. In tests, CScriptedPrompts plays both roles, so it is passed twice.

In this fixture, the context is built from m_rules alone, the doc takes m_prompts for both prompts and progress, and the WaitDepth expectation goes away along with the waiting it tracked. The filter and stored-folder test leaves the doc, since the doc no longer opens a dialog. Tests should pin down a few things. An empty add list stores nothing and ends no conversion. Paste with no files shows nothing. The paste order and any standing folder answers behave as before. The platform callers that collect paths still need a look.